The terminal benchmarks measure plain text with CR/LF only with whatever scrollback the buffer keeps by default. Every row that scrolls off the screen now goes into history, and that costs a row copy. So we can't tell how much of the plain-text time is spent keeping history. I want a comparison run of the same stream with no rows kept, so the history cost can be seen on its own.

Right now Run builds a TTerminalBuffer, sets 24 rows, attaches the counting terminal and quiet window, and feeds the stream. It never touches the history, so every benchmark runs with the default capacity. In PlainText, the line feeds push rows off the top, and each of those rows is copied into history. That copy is mixed into the number we report. I'll give Run a history-row count that defaults to TTerminalHistory::kDefaultCapacity and call SetHistoryCapacity with it right after setting the row count. That way the existing benchmarks keep measuring exactly what they measured before.

Then I'll add a twin of BM_PlainTextWithCrLf that passes 0 and register it beside the original. A parameterised benchmark with Args would also work, but it would rename the existing entry and break comparisons against earlier results. A default argument keeps the old names as they are. Passing 0 assumes that SetHistoryCapacity(0) means no history at all, not "unlimited". I should confirm that in the history code. The fuzzer also drives SetHistoryCapacity with a % 64, which includes 0, and that is probably where such a case would trip up if 0 were mishandled. Nothing here needs a test of its own. The check is simply that the new benchmark runs and reports beside the old one.